The pre-decode check of encapsulated DICOM pixel data stops short of what GDCM's decoders need. It checks each frame's size, components and precision. It does not check whether a Huffman-coded JPEG frame holds enough bytes for the samples it declares. It does not check whether a JPEG 2000 main header's marker segments stay within the frame. It also accepts any JPEG or JPEG 2000 code stream under a transfer syntax that allows only sequential Huffman JPEG. Such files should be rejected with a clear message naming the frame, not passed on to a decoder that may assert or misbehave.

Today CheckCodeStreams walks the fragments one at a time. It counts code stream starts and uses StartsCodeStream on the next fragment to decide where a frame ends. For JPEG, JpegFrame reads only height, width, components and precision. For JPEG 2000, J2kFrame reads the SIZ segment straight from the file between pos and end. Neither of them knows which coding process a JPEG frame uses or how many bytes the whole frame spans. Because of that, a tiny stream that declares a huge image gets through, and so does a progressive frame under a baseline-only syntax.

I will restructure the check by frame. First I collect the index of each fragment that starts a code stream, along with whether it is JPEG, and compare that count with the frame count. Then, for each frame, I check that its last fragment ends with FF D9 (a trailing zero pad is allowed) and add up the frame's bytes. StartsCodeStream is then no longer needed. JpegFrame also returns the SOF marker. SamplesPerByte then gives a bound of 8 samples per byte for lossless FFC3 and 2048 for FFC0/FFC1, and no bound for any other process. J2kFrame becomes static over the buffered first bytes plus the frame's byte count, so it can check that every main-header marker segment ends inside the frame. A new sequentialOnly flag, which the reader sets from m_jpeg, rejects JPEG 2000 and any JPEG marker other than FFC0/FFC1, and names the marker with MarkerName.

Tests should pin down the exact thresholds. For lossless, 144 samples in 18 bytes pass and 145 fail. For sequential, 48 × 768 passes and 48 × 769 fails. A large progressive frame must stay unbounded. A JPEG 2000 segment running past the frame must fail, while segments that lie within it must pass. Under sequentialOnly, both progressive JPEG and JPEG 2000 must be rejected, with messages that cite "frame 1 of 1". The reader's call site must pass the new argument.